Today a single executor accepts every connection and then hands each one out in turn to the optional connection executors, so all accepting is funnelled through one place. I want each connection executor to accept on the port itself and run what it accepted, so accept work spreads across threads and a hand-off is avoided.

The comment on ForwarderExecutors says `io` runs the accept loop, and the executors in `connections` take new connections in turn, which probably means round-robin dispatch from one acceptor. Every new socket is accepted on `io` and, when `connections` is not empty, then moved to another context. That means a cross-thread hop per connection, and accepting becomes a serial bottleneck. The existing comment already says cross-thread completions cost several times the CPU, so the same reasoning applies to the accept hand-off.

The plan is for each executor in `connections` to own an acceptor on the port and keep the sockets it accepts. `io` accepts only when `connections` is empty. This probably needs several acceptors bound to the same port, with a reuse-port option on each, and the accept setup has to change to match. The comments are updated to describe the new roles and to note the added latency. A test should check that connections are accepted and served with one connection executor and with several, and still when the vector is empty.